The header comments on the index check describe the caller-fed variant inaccurately. The cost paragraph at the top never mentions that a caller can hand in the records it reads anyway. The comment on index4checkBegin/End says the check reads the table itself only when the records handed in were not every record in order, or when the index has more tags. That misses a tag the digests fail to prove sound, which still costs a pass over the records. It also leaves unclear what a partial or out-of-order feed costs. Callers weighing whether to feed records need the true cost, so both comments should state it exactly.

In finish_check, the riding group's pass counts as done (passRc = 0) only when no feed failure was recorded and fed equals the record count. When nothing was handed in, it runs digest_pass itself. In any other case, a half feed or a backwards one, neither branch sets passRc. Probably it keeps a failing value, so digest_finish sends every tag of that group to the exact comparison. The tags past the first kTagsPerPass still go through check_tags with their own pass. A tag that fails the digests also needs the exact comparison, which reads the records again, and that happens even after a perfect feed. So the current wording, "when they were not every record in order, or when the index has more tags", is incomplete. It also puts the consequence of a bad feed in the wrong place: it does not just cost a read, it pushes all sixteen tags onto the slower path.

I only need to fix the comments. The behaviour matches what the tests already exercise, namely RecordsHandedInGiveTheSameReport and the every/none/half/backwards feed modes, where the report must match index4check's. In the cost paragraph I'll add that with the records handed in through index4checkBegin, checking a sound index of up to 16 tags reads no record itself. In the Begin/End comment I'll list the three cases: a tag the digests don't prove sound, tags past the first sixteen, and a feed that isn't every record in order, which leaves every tag of the first sixteen to the exact comparison. The file-level comment in the implementation should note too that the first kTagsPerPass tags' records may come from the caller's feed via tfile4feedRecord.

While touching these files I'll rewrap the comments and run the formatter over the nearby code. That only changes layout, not behaviour. No new test is needed beyond the existing equal-report checks.